A file transfer over a player-message connection is slower and less responsive than it should be. Every chunk waits on the socket before it tries to move, even when it could move at once. Small writes go out one at a time. The receiver reads each small field with its own call. A controller that wants to abort is only heard at a step boundary or when a whole wait times out, which can take a long time. Transfers should move data whenever they can, cancel promptly when aborted, and leave the connection clean for the next message.

Right now `doAction` starts each turn by polling the socket for up to `timeoutMs`. Only when the socket is ready does it call `doData` to move one chunk. A poll timeout calls `controller_->onEvent(false, ...)` and ends with "Transfer timed out" if the controller says no. After every `chunksPerStep` chunks, `onEvent(true, ...)` decides whether to go on. A refusal sends an `AbortMessage` and clears `ready`. So a poll always comes first, even when the socket would take or give bytes straight away. An abort raised while we sit in that poll is noticed only after the full `timeoutMs`.

I want to reverse the order. `doData` tries first and sets `stalled_` when nothing could move. Only then does the loop wait. The wait itself, a private `wait(timeoutMs)`, runs in slices of at most `kAbortPollMs` against a steady-clock deadline, asking `controller_->aborted()` between slices. It returns 1 when ready, 0 when the time is up and -1 when aborted. The existing timeout path stays on 0. An abort goes through a new `stop()` that sends the `AbortMessage` at once and clears `ready`. The step-boundary refusal should use the same path, so both abort routes behave alike. I also hand the socket an abort check for the transfer, so its own blocking waits end the same way.

On the sending side I cork the socket (TCP_CORK) while a sender still has bytes left. That lets a chunk's header and data leave together rather than as separate small segments. The cork has to come off whatever way the transfer ends, including an exception, so a small guard object in `transfer` uncorks and clears the abort check on scope exit. `stop()` uncorks before it sends, otherwise the `AbortMessage` could sit held back. Because sends no longer wait, a chunk may go out in part. `pendingSize_` records what is still owed of the built chunk, and `ackAwaited_` records that the acknowledgement wait has already been done, so it is not repeated after a stall.

On the receiving side I read through a private buffer (`readAhead_`, `begin_`, `end_`). Small fields then cost no system call each. The catch is that the next message follows on the same stream. `fill` must therefore never read past the bytes the transfer still owes, counted from the first unparsed byte. It either waits as a read would or takes only what has already arrived. `need(count, owed)` blocks until enough is buffered. The buffer is made lazily at the first read, so a zero-length file allocates nothing.

Tests should pin down several things. An abort raised during a long stalled wait should end the transfer within about `kAbortPollMs` and put an `AbortMessage` on the wire. A genuine timeout should still report "Transfer timed out". The cork should be off after success, after an abort and after a thrown error. Partial sends should resume without duplicating or losing bytes. A message sent right after a file should arrive intact, with none of its bytes swallowed by the receiver's buffer.